The two ballot flows in the main window, the ordinary vote and the final ranking vote, should behave the same at the start and at the end, and today they don't. Both repeat the same "already voted" refusal by hand. At the end, the ordinary vote thanks the player by name through the usual message. The final vote instead writes into its own thank-you label and waits out the message duration before the vote button comes back. Players should get the same refusal and the same thank-you in both votes, so the two flows cannot drift apart when one of them is edited.

Right now `prendre_vote` and `prendre_vote_final` each open the same way. They call `reinitialiser_code_vote`. If `votant->get_a_vote()` is already true, they show `Texte::deja_vote`, reset the code again and return. Otherwise they clear `vote_effectue`. The endings differ. The ordinary vote calls `recentrer_pointeur`, then shows the voter's name plus `Texte::merci` through `afficher_message`, then switches `stackedWidget_intervote` to `SousPage::bouton_vote`. The final vote sets `label_remerciement`, switches to `SousPage::message`, recentres the pointer, blocks in `attendre_paroles(Duree::message_ms)`, and only then goes to `bouton_vote`. So the final vote has its own thank-you path with an extra wait, and it is the odd one out.

I'll move the opening guard into a helper that returns whether the ballot may open. Each caller simply returns when it gets false. The helper keeps the double `reinitialiser_code_vote` call exactly as it is now, so the refusal stays the same. The closing moves into a second helper, and it takes the ordinary vote's path: recentre, `afficher_message` with the name and `Texte::merci`, then `bouton_vote`. I'm not keeping the final vote's label-and-wait variant, because it would block for the message duration in only one of the two flows. With this, the final vote no longer writes `label_remerciement` or shows `SousPage::message`. Whether those widgets are still used anywhere else needs a look. Both helpers need declarations in the header. I'll also tidy that file: give `etat_seconde_chance` its named starting value `SecondeChance::inutilise`, and drop constants nothing refers to anymore.

A test should check two things. First, a voter who already voted is turned away with `deja_vote` in both flows, and their recorded choice or ranking is left untouched. Second, after a valid final ballot, `bulletin_final` is zeroed, the classement is stored, the thank-you message names the voter, and `stackedWidget_intervote` ends on `bouton_vote` without going through `message`.